After a contract receipt is booked, whether its invoice was issued or is still waiting for 全电票重新请求, the receipt window keeps the plan lines ticked as they were. A second receipt is then one press away. After a receipt, the window should show the plans as stored, with nothing ticked and the chosen line still chosen. If the plans cannot be read back, none should be left showing. For a closed contract with nothing ticked, pressing 确定 should ask the user to choose a plan line, not to enter an amount.

Today, once the receipt is saved, the grid keeps its ticks, the remembered refusals and line contracts, and the 合计收款 in Text3[2]. The next 收款处理 would book the same lines again. I want one routine that the receipt path can call. It remembers the RowData of the chosen row, but only if Row() is between 1 and Rows(). It calls LoadReceiptPlans and picks that line again if it is still listed. Then it sets Text3[2] to planReceiptTotal, since nothing is ticked after a fresh read. An open contract's new line is a plan line after the read, so there is nothing chosen to keep for it. Reloading beats unticking by hand because the balances change with the receipt.

If the reload throws, stale plans with live ticks would be worse than none. So I close PlanEditor, cut the grid to the header row, and clear LineRefusals and LineContracts. I also reset LineOffer to a Receive offer and empty Text3[2]. Then I report through StoredNotReadMessage and return false, so the caller knows the plans were not shown. In Command2_Click, an unreadable total on a closed contract now asks for a plan line when tickedPlans() is empty. Tests should cover both issued and waiting outcomes: the chosen line is kept, the balances are updated, no row is ticked and column 6 is empty, and Command5 then answers 请选择收款金额！.